All size classes in a thread are carved one after another from a single shared region. Blocks of different kinds, such as nodes and short names, end up interleaved, and a loaded tree spreads over more memory than it needs. I want each size class to be carved from a region of its own, so that blocks of one kind sit densely together however often they are reused. When a thread ends, the unused rest of its regions should still be carved by the next thread that needs a fresh region, not left idle.

Right now `ThreadCache` has one `bump`/`bumpEnd` pair. `AllocateUncached` and `AllocateSlow` carve every class from that one cursor. `Refill` takes a spare tail from `g_spare` or a new chunk of `kChunkBytes` (64 KiB). `Close` pushes the leftover onto `g_spare` if it holds at least `sizeof(SpareRegion) + kGranule` bytes. Because the cursor is shared, consecutive allocations of different sizes land next to each other, which is the interleaving I want to get rid of.

I'll turn `bump` and `bumpEnd` into arrays indexed by class and pass the class to `Refill`. This keeps everything thread-local with no new locking. A global per-class chunk list would be the other option, but it would need shared state on the hot path.

The cost is up to `kClassCount` partly used regions per thread, so I'll halve `kChunkBytes` to 32 KiB to limit that. `Close` then has to loop over every class, push each tail that is long enough, and null out each cursor. A spare tail taken in `Refill` can now be shorter than the class being carved, since the minimum tail is far below 256 bytes. So I'll check its length against `ClassBytes(c)`. A tail that is too short gets no new owner and just stays inside its chunk until the pool is torn down, and a new chunk is used instead. The header comments need updating for per-class regions and the new chunk size.

The test should pin down that tails still pass between threads across classes. One thread allocates 240-byte blocks until two come out adjacent, which means it is carving and not reusing leftovers from earlier tests. It records the last block, frees everything and ends. A second thread then allocates 248-byte blocks until one lands exactly at the recorded block plus 240. Both loops stop at a cap, and the test skips when pooling is off under sanitizers.